Several test sources cannot be built together, for example as one test executable or in a combined (unity) build, because they reuse the same short generic names. In the H4DS transport tests these are the sync message constant and the do-nothing receiver type. Elsewhere they are usage strings, byte helpers, fixture paths and run helpers. Once the sources share a translation unit or a link, these collide or become ambiguous. The tests should build side by side without clashes and keep checking exactly what they check today.

The H4DS host tests refer to the sync message as a bare `kSync`, next to other bare link-establishment constants such as `kSack`, `kConf`, `kCack`, `kIAmAwake` and `kYouMaySleep`. This probably works today only because a using-directive makes the `h4ds` names visible and nothing else in scope declares a `kSync`. The file also defines a trivial `VeltrixTransportCallBack` subclass called `NoReceiver`, with an empty `onReceive`, for the test where a stack that does not run fails at once. Both names are generic enough that a neighbouring test source probably declares something with the same name. Once the sources are compiled together, `kSync` becomes ambiguous, and `NoReceiver` either redefines a type or, if it sits at namespace scope in more than one file, risks two different definitions under one name.

For `kSync` I qualify each use as `h4ds::kSync`. That covers the expected sync in the shared establishment helper, the repeated-sync test (both the sync sent and the one fed back from the peer), and the test where a sync after establishment kills the link. I could drop the using-directive instead, but that would force qualification of every other constant in the file. Those do not collide, as far as I can tell, so targeted qualification keeps the change small. For the receiver I rename it to `SilentReceiver`. Wrapping it in an anonymous namespace would also work, but it is unclear whether that alone would settle things if the other definition is visible in the same unit. A distinct name avoids both problems.

The other test sources need the same treatment for their own generic names. `kUsage` becomes `kVekrunUsage`, `bytesOf` becomes `hciBytes`, `kChipLib` becomes `kPinbindChipLib`, `errorOf` becomes `pinbindErrorOf`, and `run` becomes `runOnInputs`. Every use of each must follow the new name.

Nothing about behaviour changes. The byte sequences fed and drained, the recorded reports `{1, 3}`, the establishment values, the timer steps and the fail-at-once check all stay as they are. No new test is needed. What matters is that the combined build compiles without ambiguity or redefinition, and that every existing test still passes with the same expectations. Any other source that still uses a bare `kSync` or a colliding helper name needs a look.